Finding every match of a regex in a large text with many matches is slower and uses more memory than it should. The full list of raw match offsets is built first, and only then turned into character offsets and result objects, so that intermediate list is as large as the result itself. Each match's capture groups also pay for a separate allocation. I want the same matches, with the same group values and character offsets, built with intermediate memory that stays small no matter how many matches there are. Python users should see no change in behaviour.

Right now `for_each_match` runs the whole non-overlapping iteration inside one loop and hands each match's span array to a callback. The loop calls `re.find` from `pos`. When a match is empty and ends exactly at `last_end`, it steps ahead by one UTF-8 character, using `utf8_len_from_lead`, and searches again. It stops when the text is used up or when find fails. Because it is push-style, the loop cannot be paused. The callers that build match lists probably collect every span first and convert afterwards, and that is the intermediate list the size of the result that I want to get rid of.

To build the result in bounded pieces, I need iteration I can suspend and resume. I'll move the loop state into a `MatchIterator`: the regex, the text, the prepared `Haystack`, `pos_`, `last_end_` and a `done_` flag. Its `next(spans)` method produces one match at a time. Once it has returned false it must keep returning false without calling find again, which is what `done_` is for. `for_each_match` becomes a thin loop over the iterator, so its current callers keep their exact semantics. I could instead flush a buffer from inside the callback every N matches. But then the offset conversion and result building would run inside the callback's closure. A pull iterator lets the caller alternate cleanly: fill a piece that fits in cache, convert it, then reuse it.

On top of the iterator, `MatchPiece` holds 2*ngroups byte offsets per match and a character start and end per match. `next_piece` clears the piece and appends up to `max` matches, converting offsets with a `CharOffsetWalker`. It returns false when no match was left. `piece_span` then builds the `RegexMatchSpan` for match i. Matches come in increasing byte order, so a single forward walker should serve the whole iteration across pieces. I'll check that the walker really is forward-only in the offsets header.

Groups change from `std::vector<std::optional<std::string>>` to `RegexGroups`. It is probably an inlined vector, so that the usual small group count needs no heap allocation per match. The bindings have to follow. `to_py` and `From` need overloads for `absl::InlinedVector`. The list converter becomes generic over the container, and the `PyRegexMatchSpan` constructor takes `RegexGroups`. Any other code that spells out the old vector type still needs a look.

The edge cases are the ones the loop already handled, now spread across piece boundaries: an empty match at the very end of the text; an empty match right after a non-empty one; skipping over a multi-byte character; and groups reported as `kNoPos`. Tests should check that results built in pieces equal those from `regex_find_all` when there are more matches than `max`. They should cover an empty-capable pattern on multibyte text so the skip is exercised, an optional group that takes no part, character offsets that stay correct across piece boundaries, and group lists that round-trip through the Python constructor.